At level 4, the writer still works out from each block's code book indexes which coefficients it has to emit, following the coefficients one by one. The stage 2/3 kernels should hand the writer those indexes already packed in its list order, so this per-block work leaves the hot loop.

Today the header comment describes three kernels: level-0 quantisation with masks of the non-zero magnitudes, code book indexes at one or more levels, and the rate controller's level choice for a macroblock. SSE2 serves level 3 and the SSE4.1 forms serve level 4. The SSE4.1 forms already go through a block eight coefficients at a time, doing every level at once, so the listed lanes of each group are known while they are still in registers. Packing them there, in list order, spares the writer from walking the coefficients with a branch on each one.

In the SSE4.1 file I compact each group's listed lanes with a single byte shuffle. The shuffle control comes from a table indexed by the lane mask, so the coefficients steer no branch. I am not adding a scalar loop of conditional stores per lane, because that keeps the data-dependent branches the change exists to remove. The scalar form has to produce exactly the same packed list, so that the level-4 path matches it byte for byte. A test should compare the two over blocks covering the edge cases: all lanes empty, all lanes full, and sparse groups. Both header comments need updating to describe the packed list.